The test helpers block on coroutine tasks with QCoro::waitFor, and in QCoro 0.8 it misbehaves when a task throws. The exception is lost and the call never returns, so any test that expects a CloudError hangs instead of failing or checking the error code. I want a shared blocking wait that returns a task's value, or rethrows its exception, for both void and value tasks.

Right now every test drives QCoro tasks through QCoro::waitFor. The sign-in, token and document-read helpers each wrap it in try/catch to pull out a CloudError code. With QCoro 0.8, a throwing task never wakes waitFor, so the helper that is meant to return an error code hangs. I am adding a template, await, to the shared test header. It starts a QCoro::Task<void> runner that co_awaits the real task and stores either the result or std::current_exception. The runner then sets a done flag and quits a local QEventLoop. I check done before loop.exec() so that a task which finishes synchronously does not leave me stuck in exec. Void tasks need a placeholder, so the optional holds bool via std::conditional_t and the function returns nothing for void. I move the value out of the optional.

Callers elsewhere switch from waitFor to the new taskoutcome.h helpers, valueOf, failureCode and failureOf. The document-read helper becomes a coroutine itself. Those helpers probably build on await, which still needs a check. Tests should show that a thrown CloudError reaches the caller with its code intact, and that a task which finishes at once does not block.